Parameter names and labels are zero-padded out to a fixed width, so short texts like "Q", "dB" or an empty label write past their own terminator into the host's buffer. Every name, label and identity text should write only its characters and terminator, leaving the rest of the host's buffer untouched.

Today getParameterName and getParameterLabel call vst_strncpy with kMaxParamTextChars, which is 8. That helper probably works like strncpy and then terminates at the limit. If so, a short text gets zero-filled to eight bytes plus one more, whatever its length. copyIdentity passes strlen as the limit, so it probably already stops at the terminator. I still want all four paths to share one behaviour. The clean fix is one small helper that memcpy's strlen + 1 bytes, used for both the identity strings and the parameter texts, and then the constant goes away. Dropping the limit also drops truncation. "Out gain" is exactly eight characters and the band names shown fit, but the whole table probably needs a look to confirm nothing is longer.

The test should fill an 80-byte buffer with '#', dispatch effGetParamName, effGetParamLabel, effGetEffectName and effGetProductString for index 0, and check that the byte just past the terminator is still '#'. The existing name and label expectations stay as they are.